When standard error is redirected to a pipe or a file, the command-line tool's progress output floods the log. Each progress or status update writes a whole new line containing the bar, the percentage and the status text, so a log fills with near-duplicate lines that hide what actually happened. On a terminal the bar redrawn in place is fine and should stay as it is. When output is not a terminal, the log should get one line for each step, meaning each new non-empty status text, and not one line for every percent. Message lines and questions answered "No" should keep working in both cases.

Today `redraw` builds the bracketed bar with the percentage and the status text, then asks `stderrIsTerminal()`, a function-local static. On a terminal it writes carriage return, erase-line and the bar, then sets `m_lineOpen`. Otherwise it writes the whole bar followed by a newline. `redraw` runs from `setStatusText` and probably from each progress-position change as well. That second caller is the cause: every percent becomes a log line, and each line repeats the same status text.

I want the output mode decided once, when the sink is built, and stored as a const member with two values, terminal or lines, set in a new constructor from `isatty(STDERR_FILENO)`. In lines mode `redraw` returns at once, so progress changes print nothing. `setStatusText` already returns early when the text has not changed. Past that check, in lines mode, it prints the new text on its own line, but only if the text is not empty, so clearing the status adds no blank line. The terminal path then always does the in-place redraw. Keeping the mode per instance is more honest than a hidden static, and it leaves room for a test to set the mode later. I could keep printing the bar in lines mode but only when the status changes; I don't, because the percentage at the moment of a status change is noise in a log.

`finish`, `showMessage` and `askYesNo` each repeat the same two lines that close an open progress line. I'm pulling those into `endOpenLine`, which must be called with `m_mutex` held. In lines mode `m_lineOpen` never becomes true, so these calls do nothing there. The header comment needs rewording to describe both modes. A test should check that a run of progress changes produces no output in lines mode, that each distinct non-empty status produces exactly one line, and that repeated or empty statuses produce none.